Turning the format screen's contents into a save request is knotted into the screen class itself. The header fields, the line grid and the field store are read inside the screen's own member functions, so that reading can only be checked by driving the whole screen. I want that reading to live beside the other editor logic, where it can be exercised on its own. The grid column definitions it depends on should belong to the editor side too. What gets saved must not change, including for a format with no line rows.

Today `frmKESTA::saveRequest` builds the `storage::SaveRequest` directly from the widgets. It sets the format kind from `isNew`, then the key and description from `txtClave` and `txtDescripcion`. If `ssLinea` has fewer than one row, it returns at that point. Otherwise it calls `lineRowsToSave`, which emits one `LayoutLineValues` per grid row. Each of those rows copies the header values, the `chInverso` flag, the four user texts, and the two dates formatted through `Publico::ToolServices().FormatDate`. It then calls `fieldRowsToSave`, which emits one `LayoutFieldValues` per `FieldStore` row in the store's order. Last, it carries the shown rules through `storage::carryRules`.

The problem is where this lives. Turning the form into a request is pure mapping, yet it sits on the screen class and reaches into `Publico` for date formatting, so no test can reach it without the screen. I am moving that mapping into an editor-level `FormatForm`. It receives the widgets and the field store as a bundle, plus a callable that formats a date. The screen passes a lambda over `tools.FormatDate`, so the editor code never touches the host singleton. I considered keeping the two row helpers on the screen and only extracting the loop bodies. That still leaves the widget reads bound to `frmKESTA`, which is exactly what blocks testing, so I am moving the whole read.

`FormatForm` reads grid cells by `LineColumn`, so `GridColumns.h` can no longer sit in the screen layer. The editor should not include a screen header. I move the file to `editor/GridColumns.h` and change its namespace to `kesta::editor`. Every screen-side file that used `LineColumn`, `FieldColumn` or `columnOf` then needs its include switched and `using editor::...` declarations added. The designer-layout file and the load command are among them. The two helper declarations also come out of the screen header.

The subtle part is the empty-grid case. The old early return skipped lines, fields and rule carrying whenever `ssLinea->Rows() < 1`. Once `form.read(isNew)` builds the request, that return no longer sits in `saveRequest`. Rule carrying must therefore be gated explicitly, and I condition it on `!request.lines.isEmpty()` as well as `m_shownRules->read`. This is only equivalent if `FormatForm::read` keeps the rest of the old shape. It still needs to fill the key, description and format kind even with no rows. It also needs to leave fields empty when there are no line rows, even if the field store holds rows. I need to confirm both in its implementation.

`carryRules` now takes `request.key` rather than `txtClave->text()`. That is the same value, provided the form copies the key straight from `txtClave`. The refusal path through `ruleWithoutItsField` stays as it is.

Tests should pin down several things on `FormatForm` directly, with a stub date formatter. With zero line rows, the request carries key, description and the New/Stored kind, but no lines or fields, even when the store is non-empty. With N rows, there are N line values, each with the header, flag, user texts and both dates passed through the given formatter, and order, description, id, position and length taken from the right columns. Fields come out in store order, with each subitem mapped to its matching member, including trim, valor, formato and tipo. At the screen level, rules should not be carried when the grid is empty.